Composing a stored scheme's condition without the dialog only gives SQL text, with each value written as a quoted literal. A host that wants to bind values cannot do so, because nothing gives the same condition with placeholders and a separate value list. It should be available, in the dialect of SQLite or PostgreSQL, with "?" or "$n" placeholders, so user-typed text never has to be pasted into the statement.

Today ConditionComposer::compose(schemeText) returns a ComposedCondition that holds only sql, the literal form wrapped twice in " (" and ") ", plus error and row. The component class is getting FilterQuery(engine, placeholders), which returns a BoundCondition, and the command line is getting --bound with --placeholders and --engine. The composer has to offer the same thing, or the command-line path and the dialog path would part ways. I will add a BoundCondition query member next to sql. compose takes an engine and a placeholder style, defaulting to SQLite and QMark so current callers build unchanged. I am keeping sql rather than returning only the bound form, because callers and tests compare that compatible text.

On the inside, the composing code writes through a sink that either writes literals or records a "?" and the value. The finishing step shifts each recorded placeholder position by the wrap it adds, less the leading spaces it trims. Tests should check several things. The bound SQL must equal sql with each literal replaced, for SQLite. Like patterns must carry % in the value. Numbers must be bound as numbers. Dollar numbering must run in order. A condition with no row in use must give empty sql and no values. I also need to check whether the PostgreSQL forms differ as intended, and whether error and row still come back when a scheme is refused.